The start benchmark for the installed client does not work under Wine. It reports the container's private memory and the reference program's memory as zero, because Wine leaves the private-usage counter empty when one process asks about another. The run can also stall or leave the container running. Under Wine the panel shows a message box as it starts, saying Internet Explorer is missing, and asks at exit whether to import favourites, and nothing answers either box. The benchmark should finish on its own under Wine and report real memory figures for both the container and the reference.

Today `PrivateBytes` opens the target process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and reads `PROCESS_MEMORY_COUNTERS_EX.PrivateUsage` through `GetProcessMemoryInfo`. Under Wine that field is not filled when the target is another process, so both the container's number and the reference's number come back as nothing useful. The reference is only a comparison point, and a zero there makes the whole line meaningless. Wine keeps no per-process commit charge anyway. The honest number to report is the private pages of the Linux process behind the Windows one, meaning Private_Clean plus Private_Dirty from its smaps_rollup.

From inside the Wine process I can't map a Windows PID to a Linux PID. So I find the Linux process by its command line instead. I plan to use the project's native command helper to run a shell loop over /proc. For each process whose cmdline contains two given words, in that order, the loop sums the private lines with awk and writes the results to a temporary file under /tmp. I read that file back through the Wine path of the same name. Each run gets a distinct file name built from our PID and a counter. If several processes match, I take the largest value, since the real container should dominate any wrapper that happens to match. I still need to check that the native helper offers Run, Quote and WinePath with the meanings I'm assuming, and that Quote escapes a word so it survives inside a case pattern.

Which words to match on? For the reference, "start_bench.exe" and "--idle-window" identify the idle child uniquely. For the container, "KelvaraContainer.exe" alone could match a stray instance, but each measured client lives in a temporary folder of its own. The parent of the client folder has a unique name, so I pair that name with the executable name. This assumes the container's command line carries its full path, which is probably true for Wine-launched processes but worth confirming. Because nothing needs a Windows PID to read memory any more, psapi.h can go. Pulling the PID out of a window is needed in several places, so it becomes a small helper, `ProcessOf`.

The second problem is the message boxes. Wine has no Internet Explorer, so the panel announces that as it starts, and at exit it asks whether to import favourites. Left alone, the start never reaches the signed-in caption in time, and the close waits out its 30 seconds. I add a sweep over the top-level windows that finds visible "#32770" dialogs belonging to the container process which have the message-box text control with id 0xFFFF. For each, it posts IDNO if the dialog has a No button and IDOK otherwise. Checking for the 0xFFFF control keeps other dialogs from being dismissed by mistake. Both the start loop in `MeasureStart` and the one in `SignInOnce` run this sweep on every poll that finds a container window.

`CloseContainer` has to answer the exit question while it waits. A single 30-second wait won't do, so it becomes up to 300 waits of 100 ms each, with a sweep after each one that doesn't end the process. If OpenProcess fails, it now returns false right away instead of posting WM_CLOSE to a process it can't wait on.

To test this, I'd run the benchmark under Wine and check three things. Both private-memory figures should be nonzero and plausible, with the container well above the reference. The run should finish without a hang, and the "container did not end" message should not appear. Both patch scenarios should still reach the signed-in caption with the expected tree count.